When the scheduler runs in German, the messages for a damaged or unreadable schedule file, for file-system failures and for a failed save still come out in English. These messages should reach the user in their language. Anything programs read should stay English.

Today ArchiveError::Message hands back a std::string built from plain English constants. MessageOfCurrentException returns error.what() for an ArchiveError and the literal kFailedToOpenDocument for bad_alloc and length_error. The text is fixed English at this point, and there is no context left for a translator to look it up by. The other layers already move toward Text values that carry a context and a source string and get translated when shown. So this code should return Text(kContext, …) too. It should not return translated strings here, because the same messages also feed what() and logs, and those stay English. Message becomes a const char* that picks one of the two constants. The constants get marked with KORA_TRANSLATE_NOOP under "kora::ArchiveError" so extraction finds them. Rebuilding from Message(error.kind()) rather than what() keeps a stable key.

Callers that store or compare these values as std::string need a look. ScheduleFile::Load, Save and SetAside, and FileError::Message, already move to Text. Any remaining caller probably has to follow. A test in the German locale should pin both cases. A damaged file should read "Unerwartetes Dateiformat.". A bad_alloc path should give the German for "Failed to open document.".